When a pool sends very long texts, such as huge job ids, rejection messages, error data, an odd accept status or a next-difficulty value, the submit worker prints them in full on the console. One hostile or broken pool can then fill the terminal and logs with megabytes per share. Each console line about a share should show only a bounded head of such text, followed by its total size. The exact job id must still go back to the pool untouched. The line for a lost block is the exception: it keeps the whole job id, because the operator needs it to hand the block in.

Today `describe` builds a `Submission` whose `shown_id` is `console_safe(share.job->job_id)`. That value is escaped for the terminal but as long as the pool made it. The same holds where pool text reaches a line: `report_pool_error` prints `error.message` and `json_text(error.data)` through `console_safe`, and `report_result` does the same with `next_difficulty_text(result)` and with the status in its "share accepted, status « … »" branch. Nothing limits length, so every share echoes whatever size the pool chose.

I'll switch those call sites to `console_safe_cut`, which escapes and then keeps a head plus "…[N bytes in all]". The `job_id` field stays the exact bytes, because it is both sent back and compared in `job_slot_mark_stale`. Only the displayed copy gets shorter. The lost-block line must keep printing the full id, so I need to check that branch uses `s.job_id` rather than `shown_id` and leave it alone. Cutting at the source, for example by refusing long ids when the template is read, would be a separate and coarser limit. Error texts and statuses aren't ids, and the operator still benefits from seeing a head of them. Judging by the expected lines, the count in "bytes in all" appears to measure the escaped text. The error data is a JSON string, so its quotes bring 5000 bytes to 5002, and the kept head starts with the quote, leaving 199 'p'.

I'll write a test that drives three faults through the worker with a 1002-byte job id and 5000-byte texts. The first is a rejection carrying both a message and data. The second is an accept with an odd status. The third is a share answer with a huge next difficulty. For each, I'll check the exact cut line. The id cut is 200 'j' and "…[1002 bytes in all]". I'll also check that the first submission's `params.job_id` equals the full id.

A further case sends a block into a 503 until it is reported LOST. That line's tail must hold the whole 1002-byte id, the nonce and "HTTP 503: busy". Installing the long job through `job_slot_install` keeps the shares current, so nothing comes back stale by accident.